In the block path, the front and back recursions run the low and high emphasis shelves one after the other, frame by frame, on a stereo pair. Each frame therefore waits on two biquads in series, and only half of each SIMD vector does any work. These recursions are the sequential core of the block path, so this costs real throughput. The shelves should run with more overlap, while the output stays identical to ProcessPlain's order for every block length, mono and stereo, with and without exciter mode, and with filter state carried correctly across blocks.

Today FrontRecursion holds two PackedBiquads, mLowPre and mHighPre, and each Step computes mHighPre.Step(mLowPre.Step(x)). The high shelf cannot start until the low shelf has finished the same frame. BackRecursion does the same with mLowDe and mHighDe before compensation. Only lanes 0 and 1 carry data, one per channel, and the dependency chain per frame is two full biquad updates deep. That chain is what limits the loop.

I want to run the two shelves as a wavefront in one four-lane vector. Lanes 0 and 1 take the low shelf of the incoming frame, and lanes 2 and 3 take the high shelf of an earlier frame's low-shelf output, so both shelves advance in the same step. A new PackedCascade type built from the two chain states does this. Step(s, x) returns a vector whose high half is the finished emphasis of frame s − 2. I add HighHalf to the SSE2 traits to move that half down to lanes 0 and 1 for StoreFrame, and LowHalves is probably what the cascade uses to pack its input. Any other trait backends will need the same helpers, and I still need to check them. I considered fusing the shelves into one fourth-order section, but that changes the arithmetic and breaks the match with ProcessPlain's order. Doing each shelf as a separate pass over the block would need another buffer and break up the frame loop that already carries the drive glide. The wavefront does the same operations per frame in the same order, just skewed in time.

The skew means output lags by two frames. Step only stores once s ≥ 2, and stores frame s − 2. Finish therefore has to take n, drain the pipeline through the cascade, emit the remaining frames through a callback, and then write the low and high states back into the chain. With n = 1 or n = 2, every output comes from Finish, so the drain must work when no frame was stored during Step. The comment states n ≥ 1 as the precondition. On the back side, compensation must use mCompensation of the delayed frame, not the current one. I pull that into a Compensate helper so Step and the Finish callback share it.

Exciter mode does not use the de-emphasised signal for output. There the result comes from the residue, the high-pass and the dry mix, and is stored immediately at frame s. The cascade still has to advance and store its state so the chain stays continuous. The Finish callback therefore does nothing when kExciter is set. The meter update and mHighPass are unchanged.

The callers change too. ProcessFrames now passes the frame count to Finish. In the together path, front.Finish receives nextN, because RunTogether drives the front over the next block's frames, while back.Finish receives n. Getting these swapped would silently drop or duplicate frames. FrontOutput runs after front.Finish, so the emphasised buffer is complete by the time it is read.

A test should compare the block path against ProcessPlain sample by sample, ideally bit-exact, since per-frame arithmetic is unchanged. It should cover block lengths 1, 2, 3 and a full kFrames, mono and stereo, exciter on and off, and the together path where the front and back counts differ. It should also run several consecutive blocks to confirm that the state stored in lowPre, highPre, lowDe and highDe resumes correctly.